The verifier judges each signer's trusted lists (list status and qualification) at some moment, but it never says which one. Without a covering time stamp that moment is the time of the verification. With one, it is the time stamp's time. Neither the text report nor the JSON output says this, so a reader cannot tell what the "valid" verdict rests on. I want both outputs to state, for each signer, when the lists were judged and whether that time came from a time stamp or from the verification. The batch tests still need to compare reports from run to run even though the verification time changes every time.

At present the batch test harness runs the program, captures standard output as-is into Program_run::out, and the tests search it for fixed lines. Until now that worked because nothing in a legal-value report without a time stamp depended on the wall clock. Once each signer without a time stamp gets an information line ending in "alla data della verifica: dd/mm/yyyy hh:mm:ss", and the JSON gets "lists_judged_at" with "lists_judged_by", any test that compares whole outputs between runs, or against an expected text, would see a different time on every run.

One option is to loosen every affected assertion to find just a prefix. But whole-report comparisons exist, or will exist, and patching each one does not scale. I prefer to normalise at the single point where output enters the test, the run helper. There I replace the verification time with a placeholder, both in the Italian line and in the JSON pair. The JSON pattern is anchored on "lists_judged_by": "verification" right after the timestamp, so a time-stamp-derived time is left alone. That time is fixed and is worth asserting exactly, as the time-stamp tests elsewhere do. The Italian pattern only matches "alla data della verifica: ", so the "marca temporale" line survives too.

There are edge cases in the patterns. The JSON ISO form is exactly 20 characters (yyyy-mm-ddThh:mm:ssZ), so I match exactly 20 characters from [0-9T:Z-]. The pattern also relies on the printer's ", " separator between the two keys, which print_json uses. Standard error is not normalised. Tests that parse the JSON with Qt still see the normalised string, which also has 20 characters, so a size check still works.

For the tests, the nested-envelope JSON test should pin that a signature without a time stamp has "lists_judged_by" equal to "verification" and a 20-character "lists_judged_at". The revocation-check test should pin that the legal signer's text report includes the information line "Stato della lista e qualifica valutati alla data della verifica: ". Checking that prefix works whether or not the time is normalised.